Converting a parsed XML document into the source model copies nearly every string. Attribute names and values, trimmed element text, inline text runs and captured nodes are each copied into their own heap-allocated std::string. The tree already holds these bytes, and the input text holds most of them. For large patent documents this means many allocations and duplicated memory per document. The model should refer to the parsed text and the parser's storage directly. A string should be allocated only when it does not already exist contiguously in the parsed input. The document should own everything its views point into.

Today every model string is owned. copy_attributes assigns each AttributeView's local name and value into a std::string and copies the prefix too. attribute_string goes through to_opt_string, which turns the view into a std::string. trimmed_text trims the single character-data child and then copies it. Inline text becomes Text{std::string(child.value())}. captured_text, capture_node and the build_* functions all return owned strings or vectors of them. The parser already has these bytes, so the copies are pure overhead. The overhead is allocation churn plus roughly double the string memory for the document.

The cause is lifetime. Views are only valid while their backing storage lives, and run_front_end lets the Tree and the caller's text die when it returns. So the fix has two parts. The model must hold views. The SourceDocument must take ownership of what those views point at. I'll have run_front_end take a SourceText instead of a string_view and move it into document.text at the end. I'll pull the tree's arena out with tree.release_arena() into document.arena before any conversion runs. The nodes themselves can still be released on return, because only character data and attribute storage are referenced. I'm assuming the arena keeps its addresses stable when moved; I still need to check that.

Some strings don't exist contiguously anywhere. A multi-piece text_content is one example, the XML spelling of entity references and comments is another. These get written into document.arena. That is why trimmed_text, captured_text, capture_node, inline_content, child_text and the build_* functions gain an Arena& parameter. It is also why the list types like Attributes, InlineContent and parts take the arena on reserve and push_back. A small keep(arena, text) helper does the copy. I considered keeping std::string as a fallback for only the joined cases. That would need a variant string type everywhere in the model, so a single arena-backed view is simpler. attribute_string becomes an inline wrapper over attribute_value, because there's nothing left to copy. non_empty takes a string_view and becomes noexcept.

Ordering matters in run_front_end. The arena has to be in the document before copy_attributes is called on the root and before convert runs. Otherwise arena-allocated strings would land in the tree's arena and get dropped. Moving the tree's arena into the document before conversion means one arena holds everything. capture_prolog still reads text.view(), so the move of text into document.text must come after it. Tree becomes a non-const reference because releasing the arena mutates it.

Every converter has to follow along: the inline-content and heading builders, and the bibliographic code where non_blank_child_texts becomes a List<std::string_view>. descendant_text, document_id_text and similar helpers also need the arena threaded through. Any caller that stored a model string past the document's life now holds a dangling view. Callers passing a plain string_view to run_front_end need updating to build a SourceText. Those call sites still need a look.

Tests should pin down several cases. Attribute values and single-piece trimmed text compare equal to the input after the parse call returns and the original buffer has been dropped. Multi-piece text, such as text split by a comment, trims and joins correctly through the arena. Entity references still appear in their XML spelling. Moving a SourceDocument keeps all its views valid. Empty-after-trim text still yields absent from child_text.